pixelblend-gui handles a bad command line unevenly. An unknown option or a stray file name should always end with one line on standard error, starting "pixelblend-gui: ", naming the argument as typed, pointing to "see pixelblend-gui --help", and exiting with status 2. Today that is checked only with a platform present. Without a display the program should still report the usage error, not a missing display. Qt's own options (-style fusion, -style=fusion, --reverse, -qwindowtitle with its value) must still be accepted, so those runs without a display fail only on the display.

The current test for bad arguments runs only --frobnicate and picture.png, and always sets QT_QPA_PLATFORM=offscreen. It checks status 2, the "pixelblend-gui: " prefix, a single line, and empty standard output. It never runs without a display. So if a display is opened before the arguments are read, a typo on a machine with no display would report a missing display instead of the typo, and nothing catches it. It also does not check that the message names the argument at fault or points to --help.

The fix is to read the whole command line before the display is touched. RefuseUnknownArguments takes the program's own --help and --version names plus Qt's options. QtValueOptions lists the options that take a value, either as the next argument or after '=' in the -style form. QtFlagOptions lists those that take none. Both accept one dash or two. Anything else goes to UsageError, which prints the one line with the --help pointer and returns ExitUsage. I keep a list of Qt's options rather than letting QApplication strip its own arguments first, because that would mean creating the application, and so needing a display, before the check could run.

The test has to cover the edge cases of that rule. "-style fusion --bogus" must still name --bogus after a valid Qt option with its value. A single-dash "-bogus" is not one of Qt's names and is refused. A bare "-platform" with no value is a usage error, not an accepted option. In the other direction, "-qwindowtitle --bogus" is accepted because --bogus is the title. "--reverse -style=fusion" covers the two-dash flag and the '=' form.

So the usage test loops over each case twice, once with the offscreen platform and once with an empty environment. It checks status 2, one line, the argument's name, the --help pointer, that "no display" is absent, and empty output. A second test runs the accepted Qt arguments with no display and expects status 1 and "no display". That shows the check let them through and only the display was missing.